The About box opens its home page and contact addresses through its own private hook to the desktop, separate from how schedules start their files and addresses. The about box and schedules should start addresses the same way, with failures reported alike, while tests can still stand in for the desktop.

Right now TAboutBox keeps a TOpener, a function from QUrl to bool, that defaults to QDesktopServices::openUrl. open() skips blank addresses and, when the opener returns false, raises its own "no association" error through m_prompter. The main window's schedule execution does something similar but separately, with its own URL, executable and file handling. Both should go through one shared launcher. So the box holds a TLaunchSystem from core/launch.h, defaults it to DesktopLaunchSystem(), and open() keeps only the blank-address check before handing the address, the prompter and the launch system to ExecuteAddress. The error text probably moves into that shared code, which still needs a look to confirm it matches the old message.

I could keep the single opener callback and wrap it. But the launch system separates asking whether anything can take an address (HasOpener) from opening it (OpenUrl). The test fixture has to follow that split: its HasOpener returns openSucceeds, and its OpenUrl records the URL and returns true. Tests should pin down which addresses get handed over, that blank addresses do nothing, and that an error is shown when no opener is available.